Two test files under umockdev each carry their own helper for counting this process's open descriptors, and the copies have drifted apart. The hotplug storm test's version also leaves out the ioctl emulation sockets that umockdev's preload library keeps after a failed open of a vanished mock node. The plug-cycle test's version does not, so it could count test bed sockets as leaks. There should be one shared count of open descriptors that excludes all of the test bed's own descriptors. Both leak checks should use it so they agree.

Right now the hotplug storm test and the link plug-cycle test each define a file-local openDescriptors. Both walk /proc/self/fd, read each link target, and skip anything pointing at /dev/ptmx or anon_inode:[eventfd]. Those are the pseudo-terminal masters umockdev keeps for every node it made and the GLib wake-up eventfds. The storm test's copy goes one step further. For each descriptor not already skipped, it asks isTestBedIoctlSocket, which tries getsockname and then getpeername. If either returns an AF_UNIX address whose path contains "/ioctl/", the descriptor is dropped. Those are the ends of the connection umockdev's preload library opens for ioctl emulation at every mock node open. When that open fails because the node is gone, the library keeps both ends.

The plug-cycle copy lacks that check. It works today probably because its cycles wait for a settle and don't race opens against removals. Still, nothing guarantees that, and any failed open there would show up as a false leak. Two slightly different definitions of the same measurement are the underlying problem.

I'll move the fuller version into MockSysfs as a static openDescriptors, declared in its header next to isActive. That class already owns the umockdev test bed, so knowing which descriptors belong to the test bed fits there. isTestBedIoctlSocket goes into an anonymous namespace in MockSysfs's source file. That file now needs cstring, filesystem, sys/socket.h and sys/un.h, and the header needs cstddef for std::size_t. I'm not keeping a per-test filter. Both tests want the same answer, and the socket check does no harm where no such sockets exist. The header comment records the reasons for each exclusion, including the preload library keeping both ends per failed open, so the explanation isn't lost from the storm test.

Both tests then call MockSysfs::openDescriptors() before and after their loops, and their local copies and now-unused includes can go. The logic itself doesn't change: read_symlink keeps its error_code overload, so a descriptor that vanishes mid-walk just yields an empty target. std::stoi on the filename still works for every /proc/self/fd entry. The existing before/after equality checks in both tests are what pins this down. Both should still pass, and the plug-cycle test now ignores ioctl sockets too.